Turning a TIFF losslessly gives wrong results when its pages carry an Orientation tag. The library we decode with seems not to hand that tag back for TIFF pages, so the turn starts from the stored pixels as if they were upright. The written file then faces the wrong way once its tag is cleared. Each page should first be made upright as its own tag says, and only then turned, just as already happens for formats where the tag is reported. Multi-page TIFFs can differ page by page, so each page must be handled on its own terms.

Today `ReadTiffDirectory` keeps only the width, height, next offset, children and data size of a directory. `TurnedPage` takes its starting orientation only from `BitmapOrientation(page)`. For a TIFF that value apparently comes back upright even when the file says otherwise, so `OrientationAfterTurn` begins from the wrong state. I want the header reader to record tag 274 as well. I'll add a small function that follows the top-level page chain from the first directory and returns one orientation per page, up to a caller-given count. It reuses `ReadTiffStart`, the same directory reader and an entry budget, and keeps a set of visited offsets so a looping `next` chain ends. It stops at the first directory it cannot read. Values outside 1 to 8, and a missing tag (kept as 0), become 1. I'll also add a first-page convenience for callers that need only one page; the decode helper probably wants that for its upright handling, which still needs a look.

Other approaches are possible, but this one fits. Reading one orientation for the whole file would get multi-page documents wrong. Walking SubIFDs or the Exif directory would mix sensor or thumbnail directories into the page numbering, so only the `next` chain counts. In the rotation code I'll trust the library's value whenever it is not upright, and fall back to the file's value only when it reports upright. A page beyond the list's end counts as upright. The list is read only for `FIF_TIFF`, inside the block where the file is already open for the metadata check, and the cap of 1 << 16 pages is far above any real file.

Tests should cover several cases. A single-page TIFF with orientation 6 turned one quarter should produce the expected pixels with its tag cleared. A two-page file with different tags should turn each page correctly. A self-referencing `next` offset should end the walk, and a value such as 9 should read as 1.